When the host's JSON document storage reports a successful parse but hands back no document, meta::helpers::FromJson goes ahead as if it had parsed something. It should fail with a "Not found" result instead, the same way other host look-ups fail when nothing is handed out.

Today FromJson asks the host's IDocumentStorage to ParseJson and checks only the returned result. A storage that answers ok but writes nullptr into the document pointer gets past that check. The code then carries on with a null document, which probably means a null dereference rather than a clean error. The same gap exists on the ToJson side, where CreateJsonWriter can answer ok with a null writer. The service look-ups have the same hole too. I want one rule for all of these: a success that hands out null counts as 0x8000004C ("Not found"). I'll put that in a small shared template next to the result definitions, so each call site reads the same. Wrapping it in the existing result check keeps the usual exception and trace format, and avoids scattering ad hoc null tests.

To exercise this, the test schema needs an EmptyHandedStorage that answers ok to both ParseJson and CreateJsonWriter and returns nullptr. In this test I provide it to the other Host, the one already used for the unknown structure, and call FromJson with every_type_id. I expect a qor::CheckResultFailedException whose result is make_result(0x8000004C) and whose line() is 29, which I expect to be the parse check in the helper source. The test should fail outright if no exception is thrown. The ToJson and schema-lookup tests need matching cases for a null writer and a null descriptor.